Pressing zoom- on a picture keeps shrinking it until its longer side is only a few dozen pixels. That is far smaller than anyone needs and leaves most of the room empty. Zoom- should stop at the picture's fit: the whole picture inside the room it had at start-up, never larger than its own size. Reaching that point should give back the start-up room, so the status line shows the start-up maximums again. Small magnifications also read badly as whole percents, so the status line should show at least two significant digits, for example "8.7%".

Today `ingrandimento_dopo_zoom` takes the picture's longer side. When shrinking, it clamps the magnification at `massimo_minimo_zoom` pixels over that side, and never shrinks a picture already shown smaller. `ingrandisci` then sets `ScalaMassima` to the new value and sizes `MaxWidth` and `MaxHeight` through `spazio`. For a picture smaller than its room, this means zoom- first returns to 100% and then keeps going to 80% and below. Nothing ties the lower limit to the room the start-up gave the picture.

The natural floor is the fit a new picture gets: the whole picture inside `spazio_w` by `spazio_h`, capped at 1. I'll compute this once in a helper, `ingrandimento_adattato`, declared in the header so tests can reach it, and pass it to `ingrandimento_dopo_zoom` in place of the longer side. The shrinking branch then becomes the minimum of the magnification shown now and the larger of the stepped value and the fit. That keeps the rule that a picture shown smaller than the floor is not shrunk further. The growing branch and the branch for magnifications above 1 stay as they are.

When the step lands at or below the fit, I don't want to rebuild the maximums from `spazio`. Rounding there could leave a room that differs from the start-up one by a pixel. Instead I call `adatta_nuova_figura`, which restores exactly what a freshly loaded picture gets. That is also why the status line should read the start-up maximums again. One edge case is when no start-up room was recorded (`spazio_w` or `spazio_h` is not positive). Then the fit falls back to the old rule of `massimo_minimo_zoom` pixels on the longer side, and `ingrandisci` takes the ordinary path. The existing guard that restores the previous scale if the picture vanishes still runs after either path.

For the text, `testo_zoom` prints whole percents. A large picture fitted into the room can be at a few percent, and there rounding hides most of the value. I'll keep zero decimals at 10% and above, and for non-positive or NaN values. Below 10% I'll use enough decimals for two significant digits, from `floor(log10(p))`, capped at 9. This needs `<cmath>` and `<algorithm>`, which I should check are included. The header comments on `massimo_minimo_zoom`, `testo_zoom`, `ingrandimento_dopo_zoom` and the zoom step must be rewritten to match.

The tests should pin this down. A 400 by 300 picture zoomed in and then out returns to 100%, with the start-up maximums in the status line. The next zoom- changes neither the area nor the status. A large picture should stop at its fit, with a decimal percent shown. Marker checks at small scales probably need a tolerance that grows with the calibration error at that scale.